When a tamrix document can't be opened, the user sees only "Invalid tamrix file <path>" or a bare "unable to read" message. The actual reason the reader found is thrown away: a wrong version, a damaged record, a file that is too big, or something that isn't a regular file. Worse, if a save was interrupted and left the document incomplete, the user is simply told the file is invalid, even though the last good version may still be on disk.

Opening should say why the file was refused. When a good earlier copy from an interrupted save exists, it should open that copy and tell the user it did so.

Today ReadDocumentFile reads the bytes as they stand and turns a FileTooLarge into an InvalidDocument carrying its what() text. EquationWindow::LoadDocument catches InvalidDocument and StreamError and builds its own message. That message is either "Invalid tamrix file " or kUnableToReadFile followed by the path, so every reason the reader produced is dropped. SaveDocumentFile goes through AtomicWrite. When a save is cut short, the document can be left half written. That read then fails like any other damaged file, and whatever recovery copy AtomicFile keeps is ignored.

First, the message. I want a single function in the document layer that maps an exception to user text, so the window stops composing it. An InvalidDocument gives the invalid-file prefix, the path, ": " and the reason. Any other failure goes through UnableToReadMessage with the FileReadError reason when there is one. For this to work, InvalidDocument messages must read well after ": ". So the too-large case becomes "it " plus the error's Reason(), which gives "it is larger than 41980475 bytes", rather than the full what() that already names the file.

Second, recovery. Only an InvalidDocument should trigger the fallback; a permission or non-regular-file error should not. In that case I look up AtomicFile::RecoveryPath and accept the copy only under three conditions:
- lstat says it is a regular file, so a link to somewhere else is not followed;
- it is owned by the effective user or by the document's owner;
- it reads cleanly itself.

If the copy also fails, I rethrow the original failure, because that is the honest reason. When the copy succeeds, the caller gets an optional string: the original message, "; " and a fixed phrase. The window shows it after DoSolution, once the document is on screen.

Saving needs a way to judge whether the current target is whole before any recovery copy is kept. So IsWholeDocument wraps the as-it-stands read, and SaveDocumentFile hands it to the AtomicFile through SetWholeTest.

The tests need updating. The damaged-files test should expect the exact reasons for the version, row-count and oversize cases, and a non-empty reason after the prefix for truncations. The window must still stay untouched in every case. Further tests should probably cover a damaged document with a good recovery copy, and one whose recovery copy is itself bad.